The engine fuzz test has its own private helper that prints fuzz inputs readably in fault messages. Other fuzz harnesses need the same printable form. I want it defined in one shared place, so every fuzz test reports a failing input the same way and no copies drift apart.

At present this fuzz source defines an inline `quoted` function just above `EngineFuzzRound`. It wraps the text in double quotes. It writes bytes below 0x20 and 0x7f as `\xNN` escapes through `snprintf`, and it copies every other byte unchanged. Because the helper is local to this file, any other fuzz harness that wants readable fault messages has to copy it. I'm moving it into a shared header, `fuzz_text.h`, and including that here. This is better than leaving a duplicate in each harness, where one copy could later escape differently and make reports hard to compare.

The escaping rules must stay exactly as they are. Bytes of 0x80 and above pass through raw, so UTF-8 names stay legible. The shared version has to keep the same name and signature, or the call sites in this file need updating. After the move, this file may no longer need the headers it pulled in only for `snprintf` and `string`; that's worth checking. A small test should pin down that a control byte and 0x7f come out as lowercase two-digit hex escapes, that 0x20 and 0x80 pass through raw, and that the text is wrapped in quotes.